Today a device can only be set up from its own parameter row. That makes it costly to evaluate a device at a few parameter values other than the row's: parameter sensitivities at other values, and circuit instances each with their own device parameters. Each such case needs a full copy of the row with a handful of entries changed. Setup should accept a small set of replacement values for chosen parameters, so that no row copy is needed.

Right now setup_device and setup_instance_block take one row of doubles. The row goes through apply_parameters once per kind: model parameters then instance parameters. For each index below both params_count and the model's parameter count whose kind matches, whose value is not NaN and whose type is not string, it writes through the library's access (an integer truncated, a real copied) and sets the given flag. The only way to change a few parameters is to build a whole new row. The new per-row sensitivity at other values and per-instance circuit parameters would do that for every row.

I'll add a small ParameterOverrides (ids, values, count) as an optional trailing pointer on both declarations, so existing callers are untouched. Overrides are applied after the row's values of the same kind, so a later write wins. They reuse the same check as the row, now factored out, and an id past the model's parameters is skipped. One edge matters: a NaN override can't restore the default, because the row's value has already set storage and the given flag. So the header requires override values to be non-NaN. Callers whose inputs use NaN to mean the model's default must handle that themselves before building overrides; I still need to check how they do it. Tests should pin override precedence over the row, kind filtering, integer truncation, out-of-range ids being ignored, and that a null pointer behaves as before.